Across the codebase, every function that returns a std::expected repeats the same two-step guard: check whether a called result failed, then forward its error wrapped in std::unexpected, sometimes moving it and sometimes copying it. We want one shared, uniform way to express "propagate the error if this failed". Call sites should read the same everywhere, and a forgotten or mistyped forward should be harder to write.

In this file there are three places that follow the pattern. The register_url_scheme lambda checks the result of executable_path and copies its error out. The autostart-smoke branch in run moves the report's error. The dynamic_search_server_ids lookup also moves its error. Several other files do the same thing, some copying and some moving. The inconsistency is small, but every copy is a chance to return the wrong error or to skip the check. A shared common/try.hpp header with a HALVIX_TRY macro gives each site a single line. It needs to be a macro and not a helper function, because the early return has to leave the calling function, and a function cannot return on behalf of its caller. It should always move the error out, since the local is never used again after a failure.

The edge cases depend on the enclosing return type. Both lambdas and run's inner bodies return std::expected<void, std::string> or something like it. The macro therefore has to build std::unexpected from the error and leave the converting constructor to adapt it. Because most sites keep dereferencing the named variable after the check, the macro must not consume the value on success. I need to add the include here and in every other file that switches over. A test should cover both paths: a failing inner expected returns exactly that error string, and a success falls through with the value still intact.